Every window opens its file and folder pickers by calling Qt's file dialogs directly, each with its own arguments. That leaves no single place to change how pickers behave across the application. All pickers, including "Open log as text file" in the main window, should go through one shared path, with behaviour unchanged for users.

In the main window, mnuOpenLogAsTextFileClick calls QFileDialog::getOpenFileName directly. It passes the title "Open log as text file", factories.logFolder() as the start folder and the "All log files (*.log)" filter, then returns early if the name is empty. The options, SQL, import and data-source dialogs each make their own QFileDialog calls in the same way. Because of this, any shared policy would have to be repeated at every call site. Database-path pickers may later need to be told apart from ordinary ones.

I'm routing all of these calls through helpers in app/shell/file_dialogs.h. Here that is ChooseOpenFile, with the same title, folder and filter. The QFileDialog include goes away here, but the SQLite source dialog keeps it because it still passes QFileDialog::DontConfirmOverwrite. The Access and SQLite pickers are marked TFileUse::DatabasePath. A test should confirm that cancelling still gives an empty string, so the early return still fires. It should also confirm that the filter and start folder still reach the dialog.